When Murmel is started on the xcb platform with no DISPLAY or WAYLAND_DISPLAY set, it writes a misleading "Error on initiaizing OLE." message to its UI log and exits with 0. That hides the real cause. It should instead say on stderr that it needs a graphical display and none is set for the platform, exit with a failure code, and write nothing to the log.

At the moment a start with no display gets past the point where the application object would find there is no display. The program then fails later, at OLE setup, and reports that as a message box captured in ui.log ("message\tMurmel\tError on initiaizing OLE.\n"). The run still exits with 0. The cause is probably that the check for a display happens only indirectly, through whatever breaks first. Someone reading that log is led toward OLE when the real problem is a missing display. I want to detect the missing display before OLE is tried. Since no GUI can be shown at that point, the message has to go to stderr rather than through the UI prompt path. The text starts with "murmel: needs a graphical display, but none is set for the platform \"xcb\"" and the exit code is 1.

The test pins down several things. The process exits normally with code 1. The stderr output starts with that exact sentence; I check only the prefix so more detail can follow. No ui.log is created, and the HKCR hive file still does not exist, so no registry state is touched on the way out. The MurmelRun helper only exposes the exit code, so the test needs a plain QProcess with stderr redirected to a file. I still need to look at where the platform name is read so the message names it correctly.